The X1 and X2 camera simulations each carry their own copy of the replay capture prologue. With capture options, each copy builds the 3D parameters, reads the custom transform from the device settings under the camera's state mutex, and computes the replay output. It then takes the recorded frame and releases it if the camera is no longer current. The two copies differ only in the camera type and the transform field, so they can drift apart. I want one shared path that both cameras use, with behaviour unchanged.

Today `ReplayCapture` for X1Obj and for X2Obj repeats the same steps. When options are given, each fills `p3` with `Params3DFrom`, copies the camera's transform (`x1_transform` or `x2_transform`) out of `c.state->settings` while holding `c.state->mutex`, and calls `ReplayOutputX1` or `ReplayOutputX2` into `p3.output`. Both then call `TakeReplayFrame`, passing `p3` only when options exist, and release the shot if `StillCurrent` fails. The only real differences are the options type, the settings member, the output function and the image count, which is 1 for X1 and `cams` for X2.

I'll put a template into the header that declares `TakeReplayFrame`. It is parameterised on the camera class and the transform type, and it takes a pointer-to-member into `DeviceSettings` for the transform. Overloads of `ReplayOutput` on the two `CustomTransformOptions` types let the template pick the right output function without a type switch. I could have passed a callback for the output step, but the overloads keep the call sites to a single line. The header then needs the camera state, options and session headers. It probably also needs `StillCurrent` to be visible at the point of instantiation, and I still need to check that.

The edge cases must keep their current order. The settings lock is released before the output is computed. An output failure returns false before any frame is taken. A capture without options passes a null `Params3D`. A stale camera releases the shot and returns false, and the caller then returns false without storing the results or calling `ReplayHandedOut`. The existing replay tests should cover both cameras with and without options, and show that the output transform still comes from the device's settings.